When the CSV writer has to leave something out of otherwise valid text, the error it records reads as if the input had a bad encoding. This happens with a Prepend character right before a quote or backslash, and with a quote in a comment that the output encoding cannot escape. These errors should still count as EILSEQ, but the message should say only what was left out and why.

Both places build their error with Error::posix(EILSEQ, message). The first is hiddenCharacterError, used for a Prepend code point that would join a following quote or backslash. The second is the branch in CSVWriter::Impl::writeCommentText where the encoding cannot represent the backslash a quote needs. Error::posix probably folds the system's text for the code into the error. For EILSEQ that text talks about an illegal or invalid byte sequence, so the user is told their input is malformed. In fact the input is fine, and the writer chose to drop a character.

I want to keep the error in the system domain with EILSEQ, so callers that classify by code behave as before. Only the wording should change. I considered a new error code or domain, but that would change what callers match on. Appending a clarification would still leave the misleading system text in place. Instead I'll add a small helper that makes Error::posix(EILSEQ, {}) and then sets description to our own words. Both call sites use it. Description is assigned directly, so this relies on it being a writable member, which the helper needs anyway. Other EILSEQ reports that really are about undecodable input should probably keep the system text, so I'll leave them alone. A test should pin the recorded description to exactly the writer's sentence, with no system wording, while the code stays EILSEQ. It should cover both the hidden-Prepend case and the comment-quote case.